Some source files don't match the project's formatting style. Long conditions are wrapped at the old, narrower line width, and brace placement is inconsistent. The files should be reformatted to the current style so that later functional edits produce diffs without unrelated layout noise. Behaviour must not change.

In HELPMESSAGEFILTERHOOK, the early-return test is split across two lines. The test bails out to DefHookProc when nCode is negative, when lpMsg is NULL, when nCode is not MSGF_DIALOGBOX, when the message is not WM_KEYDOWN, or when the key is not VK_F1. The break follows the old, narrower width. Under the current column limit the whole condition fits on one line, so the formatter wants it joined. Other files get the same treatment: brace placement, single-statement ifs, and wrapping at the new width.

This is layout only. The order and short-circuiting of the || terms must stay exactly as they are, because the NULL check on lpMsg has to run before lpMsg->message is read. I won't reorder or simplify the condition, since that is a separate decision. No tests are needed beyond a rebuild and the existing suite passing unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.